The command-line tools each handle --help and usage errors their own way. Every one keeps its own usage and help strings, matches "--help" in its own loop, and writes its own "Exit status" paragraph in its own style. mkregion, for example, crams --texture and --thumb onto a single help line. The result is that the help output looks a little different from tool to tool, and fixing the format means editing every tool. The tools should present usage, description, options and exit statuses in one consistent layout, and should treat the standard options and a bad command line the same way.

Right now mkregion holds two raw strings. USAGE begins with "usage: mkregion ..." and HELP contains a description, an option table, a "--help  this text" line and a prose "Exit status:" paragraph. The argument loop in main checks for "--help" first, prints both strings to stdout and returns 0. The local usage(why) helper prints "mkregion: <why>", then USAGE to stderr, and returns 2. mkfeatures follows the same pattern and adds its own quirks, such as putting USAGE inside the unknown-option message. Because each tool owns its formatting, every tool reinvents it and the results drift apart.

My plan is to describe each tool as data, an appinfo::Program holding the name, synopsis, description, option text, a field I leave empty here, and exit statuses. The shared code in appinfo/ProgramInfo.h then does the printing. standardOptions(argc, argv, program) runs before the loop. It returns a non-negative exit code when it has already answered something like --help, and returns a negative value when parsing should carry on. usageError(program) prints the synopsis and gives back the bad-usage status. I could have kept USAGE and HELP and routed only --help through a helper, but the layout would still live in every tool, and that is the problem I am trying to remove. Splitting the help into fields lets one place choose the headings, for example "usage:" and the exit-status section. That is also why the synopsis no longer starts with "usage: mkregion" and the "--help  this text" line disappears from the option text.

The local usage(why) stays, so the "mkregion: <why>" prefix is still printed. Its tail changes to return appinfo::usageError(program). That assumes usageError returns 2, as the old code did, and I need to confirm it. I also need to confirm that standardOptions writes --help output to stdout and exits 0 as before. The exit codes themselves do not change: 0 written, 1 failure with DATAROOT left as it was, 2 for a wrong command line. They now appear as rows in a table. I split --texture and --thumb onto separate lines so every row in the option table has the same shape.

For edge cases, I need to know whether standardOptions looks at every argument or only the first, and whether it would treat a DATAROOT or FILE operand that happens to look like an option as a request. In mkfeatures, an unknown option still reaches the tool's own "-"-prefix branch, so standardOptions must not reject options it doesn't know. Any other tool that uses USAGE/HELP should be converted the same way.

Tests should pin down three things. `mkregion --help` exits 0 and prints the name, synopsis, description, options and exit-status table on stdout. A bad command line exits 2 and prints the synopsis on stderr. Ordinary invocations, such as a plain -q or a DATAROOT operand, fall through to normal parsing.